Inserting into and querying the block index gets slow at scale. With around a million items, every operation touches blocks scattered across memory, so nearly every access also misses the address translation cache. On spatial indexes, each insert also pays to keep the block's box list in west-bound order, even when no area query follows. I want block storage laid out so the kernel can back it with huge pages, and the box ordering paid for only when an area query needs it. Query results, counts and clearing must behave exactly as before.

Today every block in TBlockIndex is its own heap allocation through std::make_unique, in the bulk build, in InsertAt when the index is empty, and in Split. FBlocks holds unique_ptrs to them. A large index spreads these blocks across many 4 KiB pages, and random lookups jump between them. Most touches then cost a TLB miss on top of the cache miss. For the spatial case, InsertAt also finds the position of the new TBoxRec in blk->S by LonKey with partition_point and inserts it there. That is a shift of the vector on every insert. RebuildAux then stable_sorts S again anyway.

For the memory side I'll add a small fixed-size pool that hands out blocks from 2 MiB slabs. Each slab comes from aligned_alloc at 2 MiB alignment and, where MADV_HUGEPAGE exists, gets a madvise hint so the kernel can use a huge page for it. Slots are alignas(64), so objects start on cache-line boundaries. Freed slots go on a free list and are reused before new slab space is carved. A custom allocator on std::vector or a global operator new override would be wider than needed. The blocks are the only hot fixed-size objects, so a unique_ptr with a deleter that returns the block to the owning pool keeps the rest of the code mostly unchanged. FBlocks becomes a vector of that BlockPtr, and NewBlock replaces the make_unique calls.

Ownership order matters. The deleter holds a pointer to the pool, so FPool must be declared before FBlocks. Members are destroyed in reverse order, which means the blocks go back to the pool before the pool frees its slabs. For the same reason TBlockIndex can no longer be copied: a copied BlockPtr would point at the wrong pool. I'll delete copy construction and assignment, and check that nothing in the project copies an index. Clear must clear FBlocks first and then call Release, because Release assumes every object has been deleted. It frees the slabs wholesale without running destructors.

For the boxes, InsertAt will simply push_back. It sets an SSorted flag to false only when the new LonKey is below the current last one, so appends in increasing order stay sorted for free. The area query, which binary-searches S by LonKey, sorts a block lazily before reading it. The query takes a mutable Block& through the pointer. RebuildAux goes through the same sorting helper. I'm switching from stable_sort to sort. The search only uses partition_point on LonKey and MaxLonExt covers all boxes, so the order among equal keys should not matter. MaxLonExt is still updated on every insert, so the pruning bound stays right while S is unsorted. NaN western bounds still map to infinity, so the order stays total.

Some edges need care. aligned_alloc needs the size to be a multiple of the alignment, which holds since both equal the slab size. A Block bigger than a slab would break the carving, but that is unrealistic for a vector-holding struct. If madvise fails, nothing breaks; it is only a hint. The bad_alloc throw keeps allocation failure behaving like make_unique. Whether the area query was const and now mutates through the pointer needs a look at its signature and any concurrent readers. Lazy sorting turns a read into a write, so two threads querying one index at once would race.

Tests should pin the observable behaviour. Randomized spatial inserts in non-monotonic longitude order, enough to force many Splits, should give area query results identical to a brute-force scan. Inserts and queries interleaved should stay correct for blocks that go unsorted again after a query. Clear followed by reuse should work, and so should destroying a populated index, ideally under a leak or address checker so slab release and the free list are exercised.